The model-copy code reports its errors through a set of file-local alias constants. Each one only renames a code from the shared copy-error namespace, for example kErrNoSdCard stands for kModelNoSdCard. A reader has to look up the alias to see which code is actually registered. The copy-model-data code has the same kind of alias list, under the same local names but mapped to different codes. I want each place that registers an error to name the shared code directly, so the code is plain at the call site. The codes that get reported must stay exactly the same.

Today the anonymous namespace pulls in KLX_CopyError. It then declares eight constexpr unsigned aliases: kErrInit, kErrTargetExists, kErrNoSource, kErrNoSdCard, kErrCopy, kErrUnsave, kErrPath and kErrNoRoom. Each is just a copy of a kModel* code. The constructor hands kErrInit and kErrUnsave to the KLX_ModelFileTask base. KLX_ModelCopyHandleProgress passes the others to KLXErrorHandler.RegisterError for each failure: no SD card, a path outside the model area, a missing source, a target that already exists, a folder check that fails, not enough space, and a failed copy. The alias names don't match their targets one to one. kErrCopy maps to kModelCopyFailed, so a reader can't tell the real code from the name alone.

The real issue is what happens across files. The copy-model-data file declares aliases with the same names, such as kErrInit, kErrNoSource, kErrPath and kErrNoRoom, but maps them to kData* codes. So one identifier means a different error number depending on the file. That is easy to misread when comparing the two files, and easy to get wrong if code moves between them. Dropping the aliases and using kModel* and kData* directly makes every call site state which family it reports from.

I could instead keep the aliases and give them unique names. That still leaves an extra layer of names that adds nothing, since `using namespace KLX_CopyError` already brings the real names into scope. So I delete the aliases and keep the using-directive, and every use resolves to the namespace constants. kNoRoomText stays as it is. It is a shared message string, not an alias of a code, and it is used twice.

The substitutions must match the old mapping exactly. The constructor uses kModelInit and kModelUnsave. The SD-card check uses kModelNoSdCard. The path check uses kModelPath. The missing-source check uses kModelNoSource. The existing-target check uses kModelTargetExists. Both the folder-check failure and the non-space copy failure use kModelCopyFailed. Both no-room branches, the space precheck and KLX_FileFunctionsLastCopyNoRoom after a failed copy, use kModelNoRoom. Nothing else changes: the messages, the order of the checks and the return values stay the same. One type detail: the aliases were declared `constexpr unsigned`. I should check the declared type of the namespace constants. If it differs, passing them to RegisterError and the base constructor could convert differently or raise narrowing warnings.

The same cleanup goes into the copy-model-data file. There every kErr* and kHintMissing use becomes the matching kData* constant, such as kDataInit, kDataRetries, kDataTimeout, kDataState, kDataNoStick and kDataPath. kDialogAnswer and kMaxNewFolders stay, because they are real local constants. I should search the project for any other file with the same alias pattern, and make sure no leftover kErr* reference fails to compile once the aliases are gone.

Tests should check that behaviour is unchanged. Each failure path in the model copy should register the same numeric code as before. For example, a missing SD card should give kModelNoSdCard, an existing target kModelTargetExists, and a failed copy with no room kModelNoRoom with the "not enough space on medium" text. The construction path should still pass kModelInit and kModelUnsave to the base. For the data copy, a timeout past the retry limit should still report kDataRetries, and otherwise kDataTimeout.